When I double-click a station in the station list (or open a station's details from the map), the details box shows only the raw report text. It gives neither the symbol in words nor what the report says about motion, altitude or weather. For a weather station, for example, I want to read the humidity, the wind and the temperature in plain words, with units, next to the existing fields.

Right now decodeStages reads the report details only when the frame is a position or object and a latitude was decoded. It keeps just the course and speed. Form1::showDetails and MDIForm1::showMapStationDetails pass the Latin-1 text from stationDetailsText or mapStationDetailsText straight into showAlignedDetails. I'll add a list of UTF-8 lines, one per item, to DecodedReport. describeReportDetails fills it for every position or object, while symbol, course and speed still wait for a latitude. The list needs clearing in clear(). recordPosition copies it into StationRecord, and Form1 gets a setter for the symbol and the lines. Both dialogs then build their box text through a shared detailsForBox, so the two views agree, and the Latin-1 text and the UTF-8 lines each get converted once.

Edge case: a later frame without position and without details must not wipe the lines stored earlier, so recordPosition overwrites them only when one or the other is present. The test feeds a full weather report and checks the box text. It expects the symbol line "weather station (/_)", plus humidity 57 %, wind from 255° at 3 mph and temperature 76 °F, each line starting after a carriage return.